When a download or import from a phone is cut short, the work is lost. This can happen through an unplug, a cancel, quitting the app, or a crash. Next time, the user has to start the whole batch over and work out which files already arrived.

What is wanted is for downloads and imports to be recorded as they run, so that an interrupted batch can be offered again. That offer should appear when the same phone's storage is shown, whether after a reconnect or at the next start. Resuming should copy only what is left. A batch in which every file ended should leave nothing behind to offer.

Today a Batch runs its steps, tells its host how it ended, and keeps nothing once it is gone. It tracks progress in memory: the queue, the series in flight, and the bytes before each step. None of that survives an unplug or a crash. The store already has a BatchJournal with begin, putFiles, setState and forget. What is missing is the batch writing itself into it.

I want the base Batch to own this, not each subclass. Downloads, imports and a resumed batch all end through the same endSeries and run, so recording there keeps them consistent. The header gets keepJournal(store, JournalBatch, begun), and subclasses supply two hooks. The virtual journalFile(step) says how a step is written down, returning nothing for a step that is no file. The virtual journalNumber(step) maps a step to the journal's number. A resumed batch numbers by the journal's seq, so that mapping cannot just be the step index. The journal is begun lazily on the first file through journalSteps, because files become known as folders are listed and names chosen. Passing begun=true covers a resume, where the journal already holds the batch and every queued step counts as journaled.

For the ending I keep several sets. m_journaled holds the steps written down, m_done holds the copied ones, and m_retry holds failed steps Resume should try again. On close, a journaled step that is not done is written as ended only if the queue skips it and it is not in m_retry; otherwise it waits for Resume. The batch is forgotten when nothing waits, and it also waits while the batch is still listing folders. I also need the phone-failure tracking, m_phoneFailed and m_stoppedAnswering. The rule is that a second failure means the phone stopped answering, and the step it failed is kept for retry rather than counted as ended.

Tests should pin down several cases. A completed batch is forgotten. A batch cut mid-series keeps its unfinished files waiting, with copied ones marked done. A skipped file is recorded as failed. A resumed batch with begun=true never calls begin again, and its setState calls use the journal's numbers rather than the step indexes.